The Select Game list already turns ASCII control characters in file names into visible symbols. DEL, the C1 controls and the bidirectional embedding, override and isolate characters still pass through as they are. A name can then show as a different name, such as one that appears to end in a different extension. Every such character should show as a visible symbol, while the name handed back still opens the file exactly. The dialog should also open centred on screen.

Today `Shown` walks the name's UTF-16 units and maps only those below 0x20 to the Control Pictures block at 0x2400 plus the code. Everything else reaches the list unchanged: DEL (0x7f), the C1 range 0x80–0x9f, and the bidi characters 0x202a–0x202e and 0x2066–0x2069. A name such as "gpj.\u202eevil.jpg" is reordered on screen. The name returned by `List` is already the raw one, so only the display copy needs fixing. I am keeping this as a per-character replacement. DEL gets its own picture, 0x2421. C1 controls have no picture, and neither do the bidi characters, so I map both to the replacement character. A small `Misleads` helper holds those ranges. All of them lie in the BMP, so checking single UTF-16 units cannot split a surrogate pair.

The test should write names containing DEL, NEL (0x85), an RLO and an RLI. It should then check three things: the entries are exactly those names, no shown text holds an Other_Control or an embedding, override or isolate character, and the newline name still previews when selected. For placement, I move `CentreOnScreen` ahead of `CreateControls` and override `setVisible` to go through `WindowHints::SetVisibleCentred`. This matches what frmMain and frmAbout do, so that all windows are centred the same way when shown. The header needs the new `setVisible` declaration.